The screenshot tool walks the screens by free-form string names. A misspelt or renamed screen only shows up at run time as a failed screenshot. I want the screens identified by a typed value shared with AppShell, while the picture files keep each screen's name. I also want the run to take only the screens the current screen set can actually show.

Right now ScreenshotRunner fills m_pending, a QStringList, from AppShell::screenNames(). For each entry it stores the string in m_current, passes it to showScreen(), and uses it as the PNG file name. AppShell is moving away from strings. showScreen() will take a screen enum, and a new screenshotScreens() will list the screens this layout can show, in order. That means the runner's queue has to hold screens::Screen values, so m_pending becomes a QList<screens::Screen> and the header includes shell/Screen.h and QList in place of QStringList. I'm keeping m_current as a QString and filling it from screens::name() when a screen is taken off the queue. That way the file names stay readable, and the capture path doesn't need to change.

One edge case: showScreen() returns false for screens the current set only opens from another screen. screenshotScreens() should leave those out, which is probably worth a test. A test should also confirm that every listed screen maps to a distinct, non-empty name, so no two pictures overwrite each other.